The measuring window does not yet drive the incentive "cake" animation during a run: nothing is shown at the start of a trial, nothing reacts to the patient's breath, and nothing closes at the stop. The curves-only button hides the parameter list but does not switch to the full-width screen, and a change of test kind does not bring the list back. A window opened again also forgets that the pre/post comparison was on. Children need the animation as a visual target during the test, and users expect the screen layout and the comparison to carry over from one window to the next.

These command tests run on a fake view that logs what the core asks of it. For the cake, the core needs four callbacks on the view: one that prepares the animation with an age and a predicted volume, one for a flicker before the breath starts, one that measures the candles against a reference volume and the current volume, and one that closes the animation. The fake overrides all four and keeps a list of init/close entries, a flicker count and the reference/volume pair of each put-out call. Because these are overrides, the view interface probably gains matching virtuals. The real Qt view and any other fakes still need a look, since each of them has to implement the new methods.

The run test sets the patient's age to 6 and the FVC predicted value to 1.5, gives the core an instrument, and starts. The view should then have exactly one entry, "init 6 1.500000". Five quiet samples of 3, -2, 4, -3 and 2 counts stay below the start threshold and give five flickers with no put-out. After them, fifty samples at -200 counts, which I work out as about -1.76 L/s, start the breath. From then on each sample is a put-out and none is a flicker. The reference is the turning point just before the blast, at volume 0. The last volume should be fifty times 1.7578125 L/s times 0.01 s, negative, within 1e-4. At CmStop the cake closes and the screen bitmap is redrawn. What I want to pin down is the split: the threshold decides between flicker and measure, and the reference stays fixed at the turning point and does not follow each sample.

The cake also has to stay off when there is no room for it. With the list hidden through CM_SCREEN, a full run should produce only "close". A close on a cake that was never prepared is harmless, and I would rather always close at stop than track whether one was opened. The test name also mentions rhinomanometry. The predicted-value lookup returns 0 for the kinds that show no cake, which is probably how rhinomanometry is kept out. This test only covers the case without the list.

For the screen, CM_SCREEN going to curves only has to set ScreenMode to 0, the full-width screen, and the enabler state has to report the same value. Going back sets it to 1. A change of test kind through SetMeasureMode, made while in curves only, must bring back mode 1 with the list visible, so that a new kind never opens in a layout the user did not choose for it.

The comparison needs memory across windows. For that I plan a static flag on the core that CM_PREPOST sets and clears, so a new window can read it. On restore, the comparison comes back only when the flag is set and both slot 1 (the actual result) and slot 3 (the previous result) of the kind have samples, and not in the stage (provocation) view. Restore must never switch the comparison off, so calling it twice gives the same state. The table-driven test covers each condition that can block the restore. Each case builds its own core on the shared view and detaches it afterwards, so the fixture's core does not see stale calls.

Because the flag is static, it leaks between tests. The fixture should probably reset it, and the last part of the test ends with it false after two toggles. The Qt screen tests for full width and for setting up on both results belong with this work, but these tests stay at the command level.